The minisign classes (secret key, public key, signature) and the release verifier name their private members with an m_ prefix, such as m_keyId, m_secret and m_error. Those names repeat the constructor parameters and say little about what each field holds. I want the members renamed to descriptive words without the prefix, in the same style in every class. Behaviour, signing output and verification results must not change. This is purely a readability cleanup.

MinisignSecretKey stores its key id, the 64-byte secret (seed followed by the public key) and an error string. Today these are m_keyId, m_secret and m_error. publicKey() slices the secret with mid(SecretSize - MinisignPublicKey::KeySize), and sign() passes the secret to crypto_sign_detached and the key id to MinisignSignature::fromParts. The names carry no meaning beyond their type. I am renaming them to id, signingKey and reason across the header and the source. The parameter names keyId, secret and error stay as they are. With the prefix gone, the members need names that do not collide with those parameters or with accessors like error() and keyId(), and that is why the members get different words rather than just losing the prefix. For the error string I use reason, the same word in every class, so isValid() and error() look the same everywhere.

The rename has to be carried through the sibling classes too. MinisignPublicKey becomes id, material and reason. MinisignSignature becomes scheme, signerId, fileSignature, signedComment, commentSignature and reason. ReleaseVerifier becomes enabled and publisherKey. The default initialisers "no key" and "no signature" keep their text. Nothing outside these private members should change, but the rest of the project still needs a search for any leftover m_ references, such as friends or tests that touch internals. The existing sign-then-verify round trip tests should pass unchanged. A useful check is that toFile() and toBase64() output stays identical to the output before the rename.